When several files are joined into one output, each row in the media list shows its own sound state. That hides the rule: each joined part contributes its track, but only the first file decides whether the result has sound at all. Users need a plain note in the UI text that says so. The catalogue comment above the category names should also sit with the entries it describes.

The dictionary maps string IDs to English text, such as ID_STRING_FAILED and ID_STRING_PAUSED. It has nothing that explains what a joined row means for audio. Elsewhere, OnPropAudioDisabled in the main pane now re-applies SetJoinMode(true) when the list is in join mode, so joined rows reflect the first row's sound. Those rows need wording, so I'm adding an ID_STRING_JOINED_AUDIO entry near the other status strings. The row code will probably look it up by that ID for its label or tooltip; I still need to check where the list item reads it. The sentence is spelled out in full rather than reusing "Paused" or similar short labels, because the rule (part gives track, first file decides sound) isn't obvious from a one-word state.

While I'm here, the comment "The profile catalogue's categories on their buttons" currently sits above the history date formats. It belongs right before "general", "hd" and "audio", so I'm moving it there. A test should check that joined rows show this text after audio is toggled on the first row.